Importing a large puzzle file is slow because every puzzle is proven by a single engine, one after another, while the other cores sit idle. Imports should use several engines at once, one per core by default, and the user should be able to choose how many on the command line with --engines N (from 1 to 64). The result must not depend on how many engines ran. The report, the books, a refused puzzle and the --limit cut-off must all be exactly what one engine produces in the file's order. All-or-nothing failure and cancel must still behave as they do today.

Today PuzzleImport keeps one UciEngine in m_engine and one QPointer<PuzzleProof> in m_proof. proveNext() runs one proof at a time. It checks whether the books or the limit are full, taking the capacity as five times PuzzlesPerBook for book 0 and PuzzlesPerBook otherwise. If they are not, it pulls the next chosen puzzle and proves it. When the file ends early it shrinks m_total to the verdicts gathered. At the end it shuts the engine down, places the accepted puzzles and emits finished(). Since each proof is independent and the puzzles are many, the one engine is the bottleneck.

I will keep a vector of engines and a matching vector of proof pointers, so each engine runs its own puzzle. The number is engineCount(): the request's count, or QThread::idealThreadCount() when it is 0, capped by m_total and bounded to 1..64. proveNext() fills every idle engine until nextChosen() reports the end of the file. The import finishes only once no proof is left running. Verdicts come back in any order, so each proof gets a sequence number from m_started. Results that arrive early wait in a QMap, m_ahead, and takeInOrder() releases them only when the earlier ones are in. That keeps the verdict list, the refusals and the limit check identical to a single-engine run. The capacity/limit computation moves into wanted(). Once it is reached, m_enough is set and later verdicts are not taken, even if they were already proven. Letting verdicts land out of order and sorting at the end would be simpler, but it would let the limit cut at the wrong puzzle.

There are some edge cases. A cancel or a failure in one engine has to shut down all of them, so stopEngines() does that. The import then still waits until every running proof has answered with its failure. The file-ended case should shrink m_total only when it was not stopped for another reason. Progress now counts proofs as they finish, not in file order. The command line needs the --engines option with range checking and a usage line.

In the tests, the existing "dies mid-import" case depends on a single engine's command count, so it should pin --engines 1. A new case should kill one of two engines and expect "the engine stopped". Another test should import the same file with a refused puzzle and --limit 4 using one engine and using three. It should check that the books and the report match, ignoring the progress lines.